When a sprite arrives with no name, such as a bare stream, the sniffing code rejects it as "no sprite" unless it looks plausible as S16/C16 or as SPR. An SPR has no header mark, though, so an odd SPR that a reader could still open is turned away. Nameless bytes should be read as 16-bit when they look like it and otherwise as SPR, and it should still be clear whether they look like a sprite, so hosts that pick a decoder by content only claim bytes that do.

Today `Judge` with `NameSays::kNothing` tries the 16-bit header and then SPR. It returns the first one where `ReadHeader` and `Plausible` both succeed, and otherwise returns kNotSprite with "its first bytes are those of no sprite". So nameless bytes are judged more strictly than named ones. An SPR-shaped file that would open under a .spr name fails without a name, and the nameless verdict says nothing about the frames a named read would find. I plan to keep the 16-bit attempt as it is, since 16-bit is the kind with a recognizable mark. If it fails, I set `name` to `NameSays::kSpr`, mark the verdict `sniffed`, and let the normal named path judge the bytes, so `plausible` is whatever that path decides.

Callers that choose a reader by content must change with this. The WIC `QueryCapability` should now require both kOk and `plausible`, and the header comment on `Judge` should say that hosts do this. The fuzzer should check that a 16-bit sniff is always plausible, and that the nameless verdict and `Sprite::Open` agree on success and on kind. The tests should expect `sniffed` on every nameless verdict. When a case is not plausible as its own kind but still comes back kOk, they should check it is either plausible as the other kind or falls back to SPR. The surface cases should record whether the nameless read matches the named one.